The Start run in the calculation window still reads job options straight from other windows' widgets. It checks RadioGroup1.itemIndex == 1 for a refinement job, compares Label3's caption to "tau:" for the profile model, and copies theory and normalisation item indices into plain ints. These options end up in the engine and in the refinement settings as bare integers, so nothing stops an out-of-range or mixed-up value. It also means the same widget logic is repeated across windows. The job options should be typed, read in one place, and stored once.

Today startRun derives profileModel from settings.Label3.caption, takes normMode from settings.normtype.itemIndex, theoryChoice from main.theory.itemIndex, and refinementJob from main.RadioGroup1.itemIndex == 1. All of them except refinementJob, a bool, are ints. It then writes profileModel, normMode and background both into the engine state and into refine.refineSettings. That second copy is a hazard: two sources of truth that can drift apart. The fit builder also translates engine.profileModel into a separate fit::ProfileKind with its own comparison.

The state header will turn scaling, theory and profile kind into enum classes (Scaling, Theory, ProfileKind). It keeps the old k* names as typed constants, so existing comparisons still compile. The main window gains isRefinementJob() and theoryChoice(), and the settings window gains profileKind() and scaling(). Each widget interpretation then lives next to the widget it reads. In startRun I call those accessors and hold the results in typed locals. I stop writing profileModel, normMode and background into refineSettings, so the engine's copy is the only one. That means any reader of refineSettings.profileModel, normMode or background has to move to engine state, or those fields must go. That still needs a look across the refinement code. wLo, wHi and nelements still go to refine as before.

The casts from itemIndex to the enums rely on the radio groups having exactly the enum's indices. The underlying values 0..2 and 0..1 match the former constants, so behaviour should not change. Tests should check three things. A Label3 caption of "tau:" yields TwoGauss and anything else yields PearsonVII. Each normtype index maps to the matching Scaling. A Start run leaves engine.profileModel, normMode and background set as the dialogs indicate.